The embedded browser decides its profile directory by itself, hard-coding a generic data location plus "/velmora/browser". It should store its profile wherever the application's shared data-location logic says user data belongs, so browser data stays alongside everything else and follows the same rules.

Right now BrowserProfileDirectory builds its path from QStandardPaths::writableLocation(GenericDataLocation) with "/velmora/browser" appended. That is a second, private idea of where user data lives. Any rule the project's central data-location code applies, such as an override or a per-platform difference, is skipped for the browser profile, so its files can end up somewhere other than the rest of the user data. I'll have the function return the browserProfile field from UserDataPlaces() in runtime/data_location.h. The field is probably a std::string, so it needs converting with QString::fromStdString. Once that is done, QStandardPaths is no longer used here and its include can be removed.

I still need to check that browserProfile exists in that struct and gives a full, absolute path. Whether BrowserProfile creates the directory, or whether the helper does, also needs a look. A test should confirm that BrowserProfileDirectory matches UserDataPlaces().browserProfile, including when the data location is overridden.